ondulo-dump reads a WAV file's MD5 chunk but never checks the audio against it, so a file whose samples have been damaged since the digest was written passes as sound. I want a `--verify-md5` option that hashes the audio of each file that carries an MD5 chunk and reports an md5-mismatch when the digest disagrees. In text mode it should act as a finding, so that a mismatch fails the run. Hashing reads every byte of audio, so the terminal progress line should say how much has been hashed. `--summarise` should refuse the option like any other.

The argument parser handles `--json`, `--jsonl`, `--structure`, `--check`, `-r`, `--all-files`, `-j` and `--summarise`. Conflict() turns down `--summarise` with anything except `--jsonl`. Nothing asks for the audio to be hashed. The check layer probably takes options through wavecheck::CheckOptions, which has a verifyMd5 flag and a progress callback. But ReportFile builds its FileCheck with defaults, so the dump tool cannot reach that flag. I'll add a verifyMd5 field to DumpOptions, parse `--verify-md5` in the argument loop, and add it to the list of options that `--summarise` refuses, so the existing message still covers it.

The point that needs thought is how the digest result gets shown. A mismatch is a finding, and the text writer only prints findings under `--check`. So in text mode, after Conflict() has passed, I set check to true when verifyMd5 is set and neither `--json` nor `--jsonl` is. I could have made `--verify-md5` without `--check` a usage error, but that makes people type two options for one thing. I won't imply check for JSON. Findings probably appear there whatever the setting, and `--check` is what decides whether they fail the run. A JSONL run on a damaged file should still print md5-mismatch and exit 0. The usage text has to say this. The usage line also needs rewrapping to fit the new option.

Beyond the parser, ReportFile gets an optional CheckOptions parameter and passes it to the FileCheck. ReportItem fills in verifyMd5. For progress, each worker's callback adds to a shared atomic `hashed` counter. Each file's callback keeps its own last value, so it adds only the difference from the previous call. ProgressText then adds "N MB of audio hashed" when the count is above zero.

The parser tests should pin down three things. `--summarise --verify-md5` is refused with the existing message. `--verify-md5 a.wav` sets check. `--verify-md5 --json a.wav` leaves check false. A program test on a corpus file with an MD5 chunk should cover four runs. The intact copy passes with exit 0. A copy with one audio byte flipped exits 1 and prints md5-mismatch. With `--jsonl` the damaged copy prints the mismatch but exits 0. Plain `--check` on the damaged copy says nothing about MD5.